A handful of short macro definitions can make the preprocessor hang or run out of memory. If each macro uses the one before it twice, the expansion doubles at every level. It becomes enormous long before it reaches the existing depth limit, so that limit never trips. This can happen on an ordinary source line or inside an #if condition. The preprocessor should instead stop with a clear compile error at the offending token, saying that the macro expansion is too large. Legitimate code that expands to a reasonable size must keep working.

Today expand_into walks a token recursively. If the token names a macro that is not already active, it tokenizes the macro body and expands each part with depth + 1. The only guard is MAX_EXPANSION_DEPTH, which gives "macro expansion too deep" once depth passes 64. process_line calls expand_into once per raw token with a fresh `expanding` set. evaluate_condition does the same for every token that is not `defined`. Nothing bounds how many tokens get produced. A chain of macros, each pasting the previous one twice, stays shallow but yields 2^n tokens. Each visit also re-tokenizes a body, so time blows up as well as output.

A depth limit cannot catch this, so I want a count of work done. I'll thread a std::size_t budget by reference through expand_into. Each call checks whether the budget is zero and throws a CompileError at token.where if it is; otherwise it decrements. Counting every call means intermediate macro names as well as final output tokens use up the budget. That matters because the cost lies in visiting those tokens, not only in what lands in `out`. I'm setting MAX_EXPANSION_TOKENS to 1 << 20. That is generous for real code and still keeps memory modest. The error message states the limit so users know what they hit.

The budget belongs to the whole line, not to each raw token. process_line and evaluate_condition each create one budget before their loop and pass it to every expand_into call. A per-token budget would let a long line of bombs multiply the limit. Both entry points must change, because a bomb in an #if is just as harmful. Tokens handled by the `defined` branch are never passed to expand_into and are not counted. The depth check stays as it is, since it still guards the recursion stack.

Tests should cover three things. A chain of roughly twenty or more doubling macros must fail with the "too large" message on both an ordinary line and an #if line. A line whose expansion sits well under the limit must still expand exactly as before. The existing "too deep" error for a long linear chain must still appear.